Several lines in the stock tabs and provider-symbol code run far past the width the rest of the project keeps to. The worst are the single-line handling of the stored active tab id and the exchange and NYSE ticker tables. Running the project's formatter over this file rewrites them, so a formatting check would flag the file and unrelated edits would pick up noisy reflows. Please bring the file in line with the formatter's output. The stored-tab parsing and the provider symbols produced for every exchange and ticker must stay exactly the same.

Today `StockTabSet::parse` reads the active tab id with an if-with-initializer that does the lookup, the string check and the assignment all on one very long line. Further down, `provider_symbol` holds two tables. The first maps exchange names to provider prefixes and is packed several pairs to a line. The second lists NYSE tickers, hand-aligned into ragged columns of nine. None of this is wrong in behaviour. It just does not match what the formatter produces, so the file is out of step with the project's style. The test sources and the instrument header that go with it have the same kind of over-long lines and misaligned trailing comments. Those get the same treatment, which tells me the goal is a consistent formatter pass and not a hand edit.

The cleanest fix is to accept the formatter's layout exactly rather than tidy things by eye. A hand reflow would drift again on the next format run, and the point is that the file becomes a fixed point of the formatter. So the assignment in `parse` moves onto its own indented line under the `if`. The condition and the `as_string` copy stay untouched.

For the exchange map, the last entry, the VENTURE pair, already carries a trailing comma. With that comma the formatter puts every pair on its own line rather than bin-packing them, so I expect one pair per line. I will keep the trailing comma so that the layout stays stable. The NYSE array has no trailing comma, so it will be bin-packed into even columns instead. Either way the declared sizes of 18 and 35 must still match the number of entries. I will count them after reformatting, because a dropped or duplicated string during a reflow would be a compile error or a silent lookup miss.

Order matters in one place. The exchange loop returns on the first name that matches, and every name in the map is distinct. Still, I will keep the entries in their current order so there is nothing to reason about. The NYSE list is only searched with `std::find`, so its order does not matter, but I will keep that too. I will also keep the fallback behaviour exactly as it is: an unknown exchange of at most ten characters becomes its own prefix, and otherwise the ticker defaults to NASDAQ unless it is in the NYSE list.

No new test is needed, since behaviour does not change. The existing StockTabs and StocksPage tests should pass untouched, including the active-tab cases that go through `parse`. A useful extra check is that running the formatter again over the file leaves it byte-for-byte unchanged. It would also be worth asserting a few provider symbols, such as ARCA mapping to AMEX and BRK.B resolving to NYSE, if no test covers those yet.